Option buttons and check boxes in the ported program react only to a click on the mark or on the caption text. The old controls took a click anywhere on the control, including the empty space to the right of a short caption. Users click there out of habit, and nothing happens. The whole control area should accept the click again.

Qt's styles report a click rectangle, SE_RadioButtonClickRect or SE_CheckBoxClickRect, that covers only the indicator and the text. A click in the free part of a wide QRadioButton or QCheckBox falls outside that rectangle and is ignored. I want the rectangle to be the widget's whole rect() for these two elements. A QProxyStyle that overrides subElementRect does this in one place, and every other element still goes to the base style. Subclassing every control or filtering mouse events would touch far more code. I install the style once at startup in LaufzeitEinrichten, next to the font setup. The install function checks whether the current application style is already this proxy, so calling it again does nothing and does not stack one proxy on another.

The test calls the function twice to cover that repeat. It then clicks at (290, 10), which is past the short captions "A", "B" and "K" on 300-pixel-wide controls. Clicking B twice must leave B checked and A unchecked, because a second click on a checked option button must not clear it. Clicking the check box twice must toggle it on and then off.